Opening a journal is slower than it should be, most of all at start-up. Reading the data file decodes all 4000 rows into text before anything is shown. Every empty file image also builds and zeroes a full file-sized buffer of its own, and clearing or refilling an image copies bytes that are about to be overwritten anyway. The journal should appear at once, with rows decoded only when they are needed. The read must still report exactly how many fields were not valid UTF-8, the same count a full decode gives today.

Today the default `ImageFichier` constructor allocates `TailleFichier` zero bytes for every image. `vider()` writes a zero at `PositionChamp(champ)` in every record, even when the image is already empty. `copierLignes` writes through `m_octets.data()`, so a shared buffer is first detached, which means it is copied, and then every byte is overwritten. The only way to learn how many fields are not UTF-8 is the return value of `LireEnregistrement`, which decodes each field into a `QString`. The table is now going to keep the file's records and decode a row only when it is first asked for, so that return value is no longer available when the file is read. `lire` still has to fill in `textesMalCodes`.

I will therefore add a count that runs over the raw records without building strings. For each field it answers 0 when the field's bytes are ASCII or pass `EstUtf8`. Otherwise it runs `DecoderUtf8` exactly as decoding would and reports its `malCode` flag. Calling the same decoder keeps the count aligned with `LireEnregistrement` instead of re-deriving its rules. Two shortcuts keep the scan cheap. First, the date, time and value fields (fields 0 to 4, up to `PositionChamp(5)`) are usually plain ASCII, so I test that whole stretch eight bytes at a time, using `memcpy` into a `uint64_t` to cope with alignment, and look at individual fields only if a high bit turns up. This test is conservative: a high byte in unused padding only sends the record down the slow path, and `LireChamp` then limits the check to the real field. Second, the product fields are usually a byte-for-byte copy of the record above, so I `memcmp` them against the previous record and reuse its count. For the first record the `r == 0` test has to short-circuit before any pointer to a previous record is formed.

For the image, I want a single static zero buffer that every default image shares through `QByteArray`'s implicit sharing. `vider()` first reads the length bytes through `at()`, which does not detach. If they are all zero, it returns and the image stays shared. In `copierLignes`, a buffer that is not detached is replaced by a fresh `Qt::Uninitialized` one rather than copied. That is only correct if `EcrireEnregistrement` writes every byte of each record, padding included, for all `NbLignes` records. I need to confirm this, because any byte it skips would carry garbage into the file. I also keep the offset arithmetic in one small lambda so the check loop and the write loop cannot drift apart.

`TailleTexte` exposes a field's decoded size without decoding the field. `CompterMalCodes` goes into the header next to `LireEnregistrement`. On the other side, `TableauMesures` gets `remplacerParEnregistrements`, which returns this count, and `DocumentJournal::lire` calls it instead of decoding everything up front.

Edge cases to watch are a field whose non-ASCII bytes are valid UTF-8 (it must not be counted), stray high bytes past a field's length (they must not be counted), and identical product blocks where the earlier one was malformed (the count must repeat for each row that carries them).

Tests should fill a 4000-record buffer with a mix of such records and check that `CompterMalCodes` equals the sum of what `LireEnregistrement` returns for each record. They should also check that the image `copierLignes` produces is byte-identical to the old output, that a default image cleared with `vider()` is still all zeros, and that writing to one image does not alter another.